The VFD display component still offers a way to report which parts of it paint fully opaque, but nothing should rely on that any longer. It adds upkeep and could mislead readers if it drifts from how the display really paints. Please remove it without changing what the display draws.

Today `opaqueArea()` builds a rectangle list from the display's size. When both width and height exceed twice `rimCorner`, it adds two bands. One runs the full height, inset by `rimCorner` on the left and right. The other starts at x 0, is `width - 1` wide and is inset by `rimCorner` at the top and bottom. That leaves out the rounded corners and the rightmost column, where the header comment says the renderer stops the rim's fill a 256th short. Its behaviour is not the problem. I want it gone because it is probably no longer called, and a hand-kept model of the renderer's coverage is exactly the kind of thing that quietly goes wrong.

I'll delete both the definition and its declaration with the comment in the header. I keep `rimCorner`, because `cornersShowOnlyGlass()` still uses it. Before removing it I have to search the project for remaining callers, since any leftover one would fail to build. While in the header, I'll reword the `stillPicture` comment from "moving rows" to "moving parts" so it matches what is kept. No behaviour should change, so the check is a clean build plus unchanged painting of the display, corners included.